An aircraft profile's name and author filters are regular expressions, and today they are compiled again every time the profile is checked against an aircraft. Checks happen often, so the same filter text keeps being compiled for nothing. Compiling them should happen once, when the profile is loaded, and checks should only match. If a filter's text is changed after loading, it should be compiled once more at the next check and then reused. An invalid filter should still be reported at every check, each time with the same clear message, but it should be compiled only once.

Today AircraftProfile::matches builds a regular expression from name_filter and author_filter on each call, so repeated checks of one profile pay the full compilation cost every time. The public filter strings can still be assigned directly, so a plain cache filled only at load would go stale. I want a compiled filter that remembers the text it was built from. It compiles again only when the current text differs. Each profile keeps two of these, nameMatcher and authorMatcher, in a new ProfileFilter type in aircraft/profile_filter.h. They are mutable because matches is const.

I am choosing a check on the text over recompiling inside every setter. The filters are plain public members and tests assign them directly, so a lazy check at match time covers every way the text can change. Load should compile both filters up front, so the first aircraft check already finds them ready. An invalid pattern also has to be remembered as invalid along with its text. Otherwise each check would retry it. The error message must still come out on every check, because callers collect errors per check.

The test should count compilations, so ProfileFilter needs a static counter such as compilations(). After loading a profile with two filters the count should be 2, and it should stay 2 over repeated matching and non-matching checks. Changing name_filter should add exactly one compilation. Setting an invalid author_filter and checking twice should add one more. It should also yield the "does not match: its author filter … is not a valid regular expression" line twice. Load needs a real file, so the test uses the shared TemporaryFolder helper.